The Design module keeps every header in one flat directory. It also mixes naming styles: DesignFont, DesignContext, ContinuousCorners and PeltoSymbols look like types, but they only hold free helper functions. The module should be grouped by role into tokens, controls, surfaces and settings kit, with the helper namespaces named in lowerCamel style. This makes it easier to navigate, and the naming then matches the rest of the codebase. The overlay view in this file has to follow these changes.

The Design headers are moving into role-based subfolders. The font helper now lives under Design/Tokens, and its namespace is renamed from DesignFont to designFont. That matches existing lowerCamel helper namespaces such as regionPickMode, which this file already uses. The overlay view depends on the font helper in two places. One is hintFrame, which measures the hint text with a 12-point Medium font to size the hint label. The other is paintEvent, which draws the badge in DemiBold and the hint in Medium. Both need the new include path and the new qualifier. Nothing else in this file changes. The point sizes and weights stay exactly the same, so rendering and hint sizing should come out identical.

I'm doing a straight rename, not keeping a forwarding header or a namespace alias at the old location. Aliases would let both spellings live on. Every call site has to be updated in the same pass, because any stale DesignFont:: reference or old include path will fail to build. The build itself is the main check. Existing overlay tests that check the hint frame width should still pass unchanged.